Opening a preset file from the GUI sends it to the unit without asking, even when it raises a channel or band gain by more than 6 dB over what the unit has. The command-line load already asks first. The GUI should ask the same question before it sends, so a sudden loud jump is not a surprise.

In the command-line load, the code decodes the file into an LXover and walks UnitSettings::Paths(). For every Gain or BandGain place it collects a Change holding the file's value, then hands the list to refuseJumps. The GUI's open-file flow needs exactly that same list to feed OutputProtection::jumps. Copying the loop into TransferFlows would leave two copies that could drift apart. So I am moving it into OutputProtection as a static helper next to jumps(), and the CLI will call it. Its behaviour stays the same: same kinds, same order of places, same values from UnitSettings::Value.

On the GUI side, the question is skipped when there is no model, or when the image fails PresetChecks or the protection refusal. That transfer ends refused anyway, so asking about gains first would be pointless. The test setups can share a single tweeter profile rather than each defining its own. A test should pin down three things. The CLI still refuses a rise of more than 6 dB. The GUI asks about such a rise and sends nothing on "no". A file the transfer refuses is not asked about.